Several test files each write the "no update check at start" settings file themselves, with small copies of the same code. The about-box and help tests do this too, although the shared test environment can already start quietly. I want one place that owns the test configuration file, so the copies can go.

In this file, an anonymous-namespace helper, writeQuietConfig, writes vantrel.json with checkversion set to false. aboutBox and helpOpensContentsAndFollowsLinks call it right after constructing TestEnv. The TestEnv constructor already writes that same setting when started with Start::NoUpdateCheck. The plain TestEnv used here is probably that default, but I still need to confirm it before relying on it. Other files carry their own variants too: QuietEnv, quietConfig, writeConfigKey, and a local writeConfig.

So I'm giving TestEnv configPath, config, writeConfig and mergeConfig, and removing the per-file copies. Here, that means dropping the helper and both calls, with nothing put in their place. aboutBox still calls setHostsForTesting after the environment exists, so its own host keeps overriding the one TestEnv sets. The about tests should pin down that no update-check error box appears during start and steals the answers meant for the dialog under test.